Day lists spend two words on every timed text, one for the time and one for the id, while a kept text takes only one. Most text ids are small, so this doubles the storage of timed entries for little reason. Timed texts with small ids should fit in one word, and every timed text must still read back with the same second and id as before.

Today `add` pushes `kTimedWord | second` and then the id for a timed text. The two `forEachText` overloads decode that pair: one holds the marker between words and the other steps over the second word. A second of the day needs 17 bits. If I shift it above a 13-bit id, the packed word stays under bit 30, so bit 30 is free as a flag. I will add `kLongWord` for ids of `kShortIds` or more, which keep the two-word form with the marker flagged. One `readWord` step will serve both decoders, so the two formats cannot drift apart, and one `pushText` will serve the encoder. I am choosing a flag bit over a widened marker because kept ids are tested on `kTimedWord` first, so they still decode unchanged.

The fast path in `putOn` treats a day as holding a single text when it has one word, or two words led by a timed marker. A short timed text is now one word, so that second case has to match only the long marker. I should also check whether anything else in the project reads `Words` or `DayList` directly and assumes the pair form. Tests should round-trip ids 0, `kShortIds - 1` and `kShortIds` at seconds 0 and 86399, plus mixed lists and single-text days of both kinds.